A process that says goodbye is removed differently from one whose main connection closes. A launch waiting for its application never runs on goodbye, and the clean-ups happen in a different order. Closed descriptor numbers can also stay in other records and point at a later connection. Both ways of leaving should behave the same, and window release should belong to the registry.

Today `registryRemove` fires the close listeners, then cleans up, unlinks and frees the record, and it never looks at the deferred launch. `registryRemoveByMainConnection` unlinks first, runs the deferred launch if the app id matches, frees the record, then cleans up and fires the listeners. A goodbye therefore leaves a waiting launch hanging. The connection code's `finish` also reaches into the registry by pid to release the window through its own `WindowRelease` pointer. Nothing clears a `callbackFd` that names a closed descriptor, and that number gets reused. I am folding both removal paths into `registryRemove`, in this order: unlink, deferred launch, free, cleanup, shared blocks freed, listeners.

The connection list then only reports a closed descriptor and answers which process said hello on one. `registryConnectionClosed` releases the main record's window, zeroes any `callbackFd` equal to that descriptor, and removes the record. The window-release setter moves here, so the header needs `windows.h` for `HWND`. WinMain must call `registrySetWindowRelease`. `registryReleaseOrphans` passes null to the release function. Tests should check three things: a goodbye runs the matching deferred launch; cleanup comes before the listeners; no record keeps a closed descriptor as its callback channel.